The app-update registry's pending update and its downloaded bytes can only be read one at a time. A read taken while a download is staged or cleared can mix the old and new state. Readers need to see all three parts as one consistent state.

Today `AppUpdateRegistry` keeps the pending update, the bytes and the snapshot under three separate mutexes. `pending()` and `downloaded()` each lock only their own part. A caller such as install reads one and then the other. If `stage_download` or a clear runs in between, the caller can get a pending update whose bytes are gone, or bytes from another version. The public `set_pending` and `set_downloaded` also let anyone build such a half-state. I want one read that takes all three locks and returns a `StagedAppUpdate` with all three parts, so a staged or cleared download is seen whole or not at all. I also want to drop `set_pending` and `set_downloaded` so that `stage_download` and the clear path are the only writers of the pending update and its bytes.

The new read takes the locks in the order pending, bytes, snapshot. I still need to check that every path taking more than one of these locks uses the same order, or I risk deadlock. Tests move from `pending()` and `downloaded()` to `staged().pending` and `staged().bytes`. One install test can no longer seed a pending update without bytes through the registry. It needs to hand `install_staged_update` a `StagedAppUpdate` built by hand with no bytes. It should pin down that this is refused with "No downloaded update payload is available." and that the registry still holds its bytes afterwards.